The server-side emulation of the engine's number and regular-expression functions disagrees with the engine at the edges. Newline handling in patterns is wrong: by default a negated bracket expression or a class such as \s refuses to match a newline, even though only '.' should. For power, raising to a large exponent multiplies exact values before normalizing, which probably lets intermediates grow past the engine's range. Server results should match the engine's for these cases, including overflow and underflow in exp, sinh, ln, sqrt, power and text-to-number conversion, so queries give the same answer wherever they run.

In the regular-expression layer, kdb_regexp_flags maps the Oracle-style parameter to PostgreSQL flags. With neither 'n' nor 'm' it picks 'p', partial newline-sensitive mode. That stops '.' from matching a newline, which is right. It also stops bracket expressions from matching one, so "a[^x]b" and "a\sb" fail against "a\nb" where the engine matches. The combined 'w' and 'n' choices tie '.' and brackets together in the same way. The only clean split is to always let brackets and classes cross newlines. So the flags become 's', or 'w' when multiline asks for line anchors. kdb_regexp_pattern then rewrites each bare '.' outside brackets to [^\n] unless 'n' is present.

For that, kdb_regexp_pattern needs the raw parameter rather than the translated flags, since 'n' no longer shows up in them. It must parse 'n' and 'x' itself, and every caller (like, substr, instr, replace, and probably count) passes parameter. The early return that skips rewriting has to account for a '.' too. Inside brackets a '.' stays literal, so "a[.]b" must be left alone. The '#' escaping under 'x' keeps working through the same loop.

In kdb_power's square-and-multiply loop, result * square is exact numeric arithmetic, normalized only afterwards. With an exponent like 400 or 999, the digits of the intermediates grow. Out-of-range values are probably not handled the way the engine handles them. Going through kdb_mul at each step should round and range-check the way a single engine multiplication does. Negative exponents, zero bases and odd exponents of negative bases still follow the existing paths, but they deserve coverage.

The tests should compare server and engine outputs directly. The number cases are exp, sinh, cosh, tanh, ln and sqrt at values that overflow or underflow; power near the limits, including 0 to a negative power and 0^0; and parsing of 1e126, 9.99e125, 1e-131, a 41-digit integer and a blank string. The regex cases are newline behaviour for '.', brackets and \s; 'nm' together; '$' before a trailing newline; '#' under 'x'; counting '^.' with 'm'; and lazy and bounded quantifiers in substr.